Look-up lists and table browsers show rows only in the order the database returns them. For names this is wrong for Hungarian users: "Őszi árpa", "Árpa" or "Bácskai" do not land where a Hungarian reader expects. Clicking a column title does nothing, and the grid gives no sign of which column the rows are ordered by. Lists that have a name column should open sorted by it in the interface language's order. A click on a column title should reorder the rows by that column, and the title should show the direction. Code and number lists should keep their current order.

Today `Open` reads every row into `rows_`, and `Refilter` walks `rows_` from the first index to the last. It pushes each accepted row into `shown_`. The visible order is therefore exactly the statement's ORDER BY as the database collates it, and there is no way to change it. `sort` is not overridden, so a header click probably does nothing. The database collation does not match the UI locale for accented names. The statement order is right for codes and numbers, though, so I want to keep it there.

I plan a second index vector, `order_`, holding a permutation of the read rows. `Refilter` will iterate that instead of the plain range, so filtering and restriction work unchanged on top of the chosen order. I keep the rows where they are and sort only indices. That way `accessor`, `stored` and the source indices already in `shown_` keep their meaning. A dataset can also name its column of names through a setter. The default sort column is that column, or else the first column of the statement's ORDER BY. I find it with a case-insensitive regex that drops any table alias, and it yields an empty name when there is no ORDER BY.

The comparison depends on the column. Text, text blobs and calculated columns go through `QCollator` on `UiLocale()`. I precompute sort keys once per row rather than collating strings inside the comparator. DateTime columns compare as `QDateTime`. Everything else compares as doubles, with nulls first, the way the database puts them. I use `std::stable_sort` everywhere so that ties keep the statement's order. Descending order is a plain reverse of the ascending result. If the chosen column is the statement's ORDER BY column and not the name column, I skip sorting entirely. That column is already in the database's order, and re-sorting codes by collation could disturb it. An index of -1 means "statement order" too.

Reopening needs care. A user's header click should survive a later `Open`, so `sortChosen_` records it. On reopen I fall back to the default column only when nothing was chosen, or when the chosen index no longer exists among the columns. `resetOrder` brings back the opening order. Because it calls `sort`, which sets `sortChosen_`, it clears the flag again afterwards. Before the dataset is open, `sort` only records the choice. `Close` must also clear `order_`. `Refilter` rebuilds the order whenever its size differs from `rows_`, as a guard in case rows change without an `Open`.

The header has to declare the new members, the setter, the `sort` override, `resetOrder` and read access to the sort column and direction. The grid can use those for its sort indicator. The browse sources need to call the setter for lists with a names column, for example the articles' `CIKKNEV`. The browser and the ticket window's look-up grid need header indicators and click handling, and the browser should keep the current row across a reorder.

Tests should insert "Zab", "Őszi árpa" and "Bab" into the articles and expect them shown as Bab, Őszi árpa, Zab. They should check that the header indicator sits on `CIKKNEV`, ascending, and that a title click reorders while the selected row stays selected. The ticket window's article look-up should list "Árpa" before "Búza". A list without a name column, such as move types, should keep its statement order.